The shared settings-access and GPU driver headers are included through the application's own prefix, "Zentrovia/core/…" and "Zentrovia/gpu/…", even though they are used by tests, the simulated GPU, the vendor bridge and the updater. Includes across the project should name them by their own "core/" and "gpu/" paths instead.

Today this stress test pulls in SettingsAccess.h, DriverInterface.h and DriverLoader.h under the Zentrovia prefix. Those headers are shared by more than the application: the simulated card, the nvidia bridge, the update manifest reader and many tests all include them. The "core" and "gpu" pieces are probably moving out to stand on their own, so every include has to name them as "core/SettingsAccess.h" and "gpu/DriverInterface.h". Headers that really belong to the application, such as "Zentrovia/settings/UpdateCheck.h", keep their prefix. Where both kinds appear together, the include blocks get re-sorted.

In this file only the three include lines need to change. While I am here, LogPathFor can sit on one line, since it is short enough for the formatter. Its result does not change. The include paths in the build still need a look so that "core/" and "gpu/" resolve. The build compiling and the existing tests passing is the real check.